Button bar buttons whose templates talk to the session, such as waiting for or reading terminal output, cannot work. They run as plain text generators and their output is just pushed into the queue. Such buttons should run as session scripts against the active tab, labelled by the button, so users can build interactive automation from the bar.

The button bar today runs every script through its own script_engine with a widget_script_form. It pushes whatever the script produces into the input queue. That engine has no connection to a live session, so a template that uses the session API has nothing to talk to. The main frame is gaining a tab-scripts facility that runs Lua against the active terminal. Rather than give the bar knowledge of terminals, I let the frame inject a callback, session_runner, that takes a name and the script text. The button's label serves as the name. The callback is stored next to the input function.

In run_button I normalise line ends once. If a runner is set and uses_session_api says the script needs it, I hand the script off and return; otherwise behaviour stays as before. With no runner set, those buttons keep running as any other. Input now yields a vector of queues, so that broadcasting can work. So the "no terminal" check becomes empty(), and the produced text goes to each queue. Tests should pin down that session scripts go to the runner, that plain scripts still go to every queue, and that nothing runs without a terminal.